A few lines in the thing-drawing test helpers and benchmarks overrun the project's column limit, and the formatter check flags them: the ScopedLabelGlobals initializer list, the x/y coordinate assignments in DrawThingCase, and similar calls in sibling files. The wanted outcome is that the formatter runs clean on these sources, with no change in behaviour, so real edits stand out in review.

Right now the ScopedLabelGlobals constructor packs four member initializers onto one line ahead of namesOff_. In DrawThingCase, each assignment to t.array_0x4C_76.x and .y casts, shifts and adds on one long line. Both run past the column limit, so the formatter rewraps them. The cure is to follow the formatter's layout: one initializer per line, and each long coordinate assignment broken after the equals sign. The expressions themselves stay exactly as they are. It matters most that the two in.U16() reads keep their order, x before y, since the input stream is consumed in sequence and reordering the reads would change every case. The z line and the struct_byte_0xc_12_15 line already fit, so I leave them alone.

The same check also flags the benchmark's SpriteStage call, CopyRows, the counter setup and BM_CellThings, along with the scripted scene digest, the guard-band test and one condition in SizeImage. That last one fits on a single line, so the formatter joins it rather than splitting it. I fix all of these together so the tree formats clean. No new test is needed. The existing guard-band and digest tests should pass unchanged, which confirms this is layout only.